The transfer-run tests keep two private helpers of their own. One reads a file's bytes and gives "<missing>" when the file is absent. The other lists each booking's transfer stamp by key, with "-" for none. Other tests that build on the same small January 2019 back office will need to make the same checks, and copying these helpers into each test file will let them drift apart. The helpers should live with the shared back-office fixture so that every test using it checks files and stamps the same way. Behaviour must stay exactly as it is today.

Today the transfer-run test file defines two helpers in its anonymous area near the CSV header constant. `content(path)` opens a QFile read-only and returns its bytes, or the literal "<missing>" when the open fails. `stamps(db)` queries CTRL and PRENOSNOV from KNJIZBE ordered by CTRL. It formats each row as "key:stamp", uses "-" when the stamp is null, and joins the rows with single spaces. Almost every test in the file compares against one of them: the written GL401 file, NAPAKE.TXT, the .tmp file and the GL401.OLD backup, along with stamp strings like "1:1 2:1 3:1 4:- 5:- 6:- 9:-".

Both helpers describe the small back office rather than the transfer run. The stamp string only makes sense against the bookings that `addSmallBackOffice` inserts, keys 1 to 6 and 9. Reading back what a run wrote is just as generic. Any other test that seeds this fixture would have to duplicate them, so they belong in the fixture module next to `addSmallBackOffice`.

I'll move them with their bodies unchanged and give them more descriptive names. The file helper becomes `fileContent`, because a free function called `content` in a shared header is too vague. The stamp helper becomes `bookingStamps`, because `stamps` clashes in reading with locals like `stampsAfterFirst` and with test names that mention stamps. The header gets a short comment for each, including the exact format and the "<missing>" sentinel. Tests rely on that sentinel: a missing file must not compare equal to an empty QByteArray, and `closingStopsTheRunAtItsNextRow` checks that the target file stays empty rather than missing. The header now has to include QByteArray and QString. The source needs QFile, QSqlQuery, QStringList and db/Connection.h for `Connection::database(db.alias())`.

The `registry` helper stays local. It reads the transfer registry table and returns "<no table>" when that table is absent, which is specific to the transfer run. So the test file keeps whatever includes `registry` still needs; I should check that nothing else left in the file depended on includes used only by the moved helpers.

There is related cleanup in the same area. Several test classes (history, contents listing, report PDF) each define an identical private static `backendRows()` that adds a "backend" column and one row per `TestDatabase::backends()`. Those `_data` functions should call a single `TestDatabase::backendRows()` instead, so that member has to exist on TestDatabase. I'll also add `TestDatabase::loginArguments()`, which returns the alias with the user and password from `postgresServer()`, for tests that start the program with its command-line login. It is independent of the move but belongs to the same consolidation of shared test support.

No behaviour changes, so the existing assertions are the test. The transfer-run suite must pass with the same expectations, for example "1:4 2:- 3:- 4:- 5:- 6:- 9:-" after a run over every booking of the period, and the "previous" bytes left in place when there is no data. The other suites must keep enumerating the same backend rows. I'll make sure the fixture source is linked into every test target that includes the header, or the new symbols will fail at link time.